The host that answers a Scilab script's mailbox requests records only what it was sent. A case run cannot tell the user that the script called qmInit with another compound count than the case declares. It says nothing about suspicious values such as non-finite numbers, negative amounts or pressures, or compositions that do not sum to about 1. Requests answered with an error are not kept. A case file cannot state what the run must end with: product values, last parameter values, log texts. The host should detect and report all of this, so that a case can be a real pass/fail test.

Today Responder records parameter writes, log messages and reports. Its only end-of-run check is in finish(): in strict mode, expected requests that never arrived become a failure. The compound count is not carried in the mailbox. When the script's count differs from the case's n, every composition has the wrong length, and later fields are read from the wrong bytes. The run then goes on quietly with garbage. Any check on the count has to infer it from symptoms in the decoded fields.

I plan to add an inspect(seq, request, leftover) hook that runs on each decoded request while it still sits in the mailbox. It must allocate nothing in the common clean case, so check_request fills a fixed-size Findings, and inspect returns early when there is no leftover byte and no finding. Two things count as signs of a wrong compound count: leftover bytes after the last field, and the not_text or text_as_number kinds. The first such sign sets mismatch_ once, and mismatch_ also goes into failures_. The message tells the user to give qmInit the case's count. Repeating it for every request would drown the report, which is why only the first sign is kept. The other finding kinds become warnings, each tagged with the request number and its Scilab function name.

For error answers I add failed(seq, code, text), which stores a FailedRequest in a Sample. Code 0 means the request was not understood. The caller still needs a look so that failed() and inspect() are invoked at the right points. For expectations I keep two things during the run. log_found_ is sized in the constructor from case_.expect.log and gets its entries set as log messages arrive. write_counts_ counts writes by parameter name. finish() then turns strict-mode warnings and unmet expectations into failures and fills verdicts_ in case-file order, each with a line giving the expected and the actual value.

Tests should pin down several things. A request with leftover bytes sets count_mismatch exactly once, and a second bad request leaves it unchanged. A composition summing beyond kCompositionSlack produces a warning but no mismatch. In strict mode that warning becomes a failure. A log expectation matches on a substring. The verdicts keep the case file's order.